The HTML intake unit tests check more than they should. Next to the disk results of an intake, they also drive the overwrite question through scripted keystrokes and match fragments of the console transcript. That dialogue is the user's view of the run, and the new end-to-end intake test now covers it as a whole. Each unit test file also carries its own try/catch wrapper to tell whether a run finished. The unit tests should keep only what the fake disk shows after an intake, with no duplicated prompt checks and no local copy of the "did it finish" helper.

Today this file defines a local Reformat helper. It calls reformat_html_inputs on the fake run, catches RunEnded and reports whether the run got through. That is the only reason the file includes base/end_run.h. Three tests use the helper. BodyLinesWithoutPreMarkers checks the .txt files produced from the HTML bodies. OnlyTheClashingStemLeavesTheSecondList checks what compare_04.txt holds after a clash, and it ignores the helper's result. KeyTwoRecreatesTheTxtAndAsksBeforeOverwriting feeds the keys "x2y\n", then checks that the report about a name with two extensions appears exactly once, that an empty answer to the second Yes/No/All prompt leads to "0 file(s) copied.", that compare_04.txt ends up empty and that the twin holds the HTML text.

That last test is really about the conversation: which key recreates the twin, how often the clash is reported, what an empty answer does. The new end-to-end intake workspace tests walk the same ground by running the program on a real folder and reading the transcript. Keeping both means two places to update whenever the wording of a prompt changes. So I drop that test here and leave the question at a clash, and the overwrite of an older twin, to the end-to-end suite. I say so in the header comment, so nobody adds it back to this file.

For the remaining tests I don't want each file to keep its own try/catch. The working-copies and file-commands tests are being trimmed the same way, and a single helper that runs a lambda and says whether it finished without the run ending serves this file. I use Completes for that. It is probably supplied through support/test_run.h, which this file already includes, so the base/end_run.h include can go. I still need to confirm where Completes is declared before relying on that. Wrapping the call in a lambda keeps the call site explicit about which function runs.

BodyLinesWithoutPreMarkers still expects completion and the same file contents. OnlyTheClashingStemLeavesTheSecondList still discards the result, as before, and still asserts that compare_04.txt reads "c.txt\r\na.txt\r\n" with the compare_in/sub folder present. I leave its key script and its inputs alone, so the expectation on the rewritten list does not change.

The tests should then pin down only the disk effects: twin text taken from bare body markers with pre markers removed, the compare_in copies, and the list without the clashing stem. Before settling on this, I should confirm that the end-to-end intake test really does exercise the clash prompt and the overwrite of an older .txt. Otherwise that behaviour would be left with no test at all.